Asking for the list of displays on X11 is slow under load. The recorder asks for it on the main thread every time its state changes, and each call reads the whole screen layout from the X server again. When the server is busy, each of these calls can hold the main thread up for seconds and freeze the interface. The list should be read from the server once and then served from memory. It should be read again only when the server reports a change to the layout, such as outputs or the work area. Root-window property changes that have nothing to do with the layout should not trigger a new read.

Today every call to `displays()` on `XRandRDisplayList` goes back to the server for the outputs and for `_NET_WORKAREA`. The main thread calls this on each recorder state change, so a slow server turns every state change into a stall. The layout seldom changes, so nearly all of those round trips return the same answer. The fix is to keep the last result and treat it as valid until the server says otherwise.

I could re-read on a timer, or let callers invalidate the cache by hand. A timer still stalls now and then and can serve a stale work area. Manual invalidation pushes knowledge of X events onto callers. Instead, the list's own connection should listen for layout notices: RandR screen and output changes, and property notifications on the root window. Each `displays()` call should drain whatever has arrived without blocking, and read the server again only if a relevant notice is among the events. `displays()` is const, so the cache and the flag that marks it stale have to be mutable. If other threads can reach the same list, these probably need a lock, which still needs a look. The earlier error-trap work was about traps on different connections not waiting for each other, and a separate connection here fits that.

The filter matters. The root window gets many property changes, and any of them would empty the cache if I reacted to all property notices. Only `_NET_WORKAREA`, plus the RandR events, should mark the cache stale. Notices arrive asynchronously, so one call may still return the old layout while the next call sees the new one. That is acceptable. A caller just must never get a stale layout forever.

To test this I need a count of server reads, so I'll expose `serverReads()`. The test should make one read and then call `displays()` fifty more times, with the count staying at one. Next it changes an unrelated root property and then the work area, and polls with a short sleep until the count moves. At that point it checks that the count is exactly two, that the visible frame follows the new area, and that a further call stays at two.